The plot pages for a run and for the comparison of methods each build their own "Логарифмическая шкала |x|" check box. The label, the first part of the tip and the rule for when the box is enabled are copied in both places. The copies can drift apart. Both pages should offer the same choice, with the same wording and the same enabling rule. Each page should still end the tip with its own remark about −x.

Today RunPlotPage and ComparisonPage each call AddChoice with the same label and the same opening sentence of the tip. Each then enables the box through WorthLogarithmicAxis, given the smallest nonzero magnitude and the larger of |low| and |high|. RunPlotPage takes both bounds from std::ranges::minmax over record.X(). ComparisonPage uses its stored smallest_, low_ and high_. The only real differences between the two pages are the object name and the closing sentence of the tip. So I'll put one helper in RemadePlotPage next to AddChoice. It takes the run's abscissas as a std::span<const double>, the object name, and that closing sentence. It builds the box and sets its enabled state itself.

The helper needs <span> in the header. The <algorithm>, <cmath> and plotmath/axisrange.h includes move into RemadePlotPage's source file, and the run page no longer needs them. ComparisonPage used its local `offered` to check the box. It can read logarithmic_->isEnabled() instead, still under the QSignalBlocker. I should confirm that low_ and high_ there really are the minmax of record.X(), so the enabled state doesn't change. minmax over an empty span is undefined, so I should check that runs always have points.

Tests should cover three things. The object names plotLogarithmic and comparisonLogarithmic still exist. Each tip is the shared text followed by the page's own sentence. The box is enabled exactly when the rule allows, and on the comparison page it starts checked exactly when it is enabled.